The scripted test platform runs its own copy of the event loop. It has its own tick schedule, its own do_events and run_pending_events, and its own rule for how input and timer ticks interleave. So tests exercise a loop the game never uses, and the two can drift apart. The random generator is also duplicated: every platform keeps its own, with its own seeding. I want the test platform to go through the same loop machinery as a real platform, supplying only a clock, input and windows. The generator should live in one place so that seeded test runs stay reproducible.

Today ScriptedPlatform implements Platform directly. It owns a TickSchedule and a RandomSource, and run_next_event picks the earliest tick or queued input at or before a limit. An input runs first only when it is strictly earlier than the tick, so ties go to the tick. Input is skipped while a modal box is open. do_events and run_pending_events are built on that helper. do_events also computes its own idle wait, bounded by max_wait, the next tick and the next input. timer_changed, ticking, invalidate and closing are all hand-rolled here as well. None of this is the logic that schedules ticks for the real game, so a passing test says little about the loop that ships.

I want ScriptedPlatform to derive from LoopPlatform and give it only the primitives. Those are now() from now_, take_event, wait, show_window and hide_window, plus paint and open_box as no-ops. take_event delivers the first queued input when it is due at or before now_ and no modal box is open, and returns true. wait jumps now_ to the earlier of the next deliverable input and the deadline, and never moves it backwards. If there is neither, it leaves the clock alone, which is the only honest thing a virtual clock can do. The TickSchedule, the timer bookkeeping and the hand-written pending and idle loops all go away. I could keep run_next_event and call it from the loop hooks, but that would keep two schedulers and exactly the divergence I want to remove.

advance_micros still has to step virtual time itself. I will run what is pending while now_ is within the target. Then I take the earlier of the next input and the base class's next tick due time, stop if neither exists or it lies past the target, and otherwise move the clock there and repeat. At the end the clock settles on the target. I keep the tick-before-input order at a tie, which should now come from how run_pending orders ticks ahead of take_event; that needs checking against the loop's code. A handler that waits inside itself can push now_ past the target. In that case the inner loop stops and whatever fell due stays for the next advance rather than running out of order. The modal rule now lives in one helper, next_input, shared by take_event, wait and advance_micros.

For randomness, the runtime should own a single generator. Platform gets a default clock_seed from the steady clock and a default next_random that draws from that generator. rtcRandomize reseeds it with clock_seed(), and install seeds it, using an explicit seed when one is given. ScriptedPlatform passes its seed to install, so construction is deterministic and does not bump reseeds_. Its clock_seed mixes seed_, now_ and the reseed count, as the old reseed_random did. Its next_random still serves forced draws first and then falls back to the base class.

Elsewhere, QtPlatform and the headless platform drop their generators and their reseed_random and next_random overrides. The Platform header gains cstdint and optional. forget must call LoopPlatform::forget and also drop the form's window entries. Any test that used ticking() needs another way to observe timers, and I still need to check which tests relied on it.

Tests should pin down several things. A tick and an input queued for the same microsecond should run with the tick first. Input should stay held while a message box is open. advance_micros should land exactly on its target. A constructed seed should give a repeatable sequence. rtcRandomize should produce the same draws at the same virtual time. Forced draws should still come before the generator's own.